Today a setup can only be applied to the bike as a whole, and that whole apply can be refused while the bike is moving. When the player changes one setup slider or toggle in the menus, the bike should pick up just that value, converted the same way a full apply converts it.

At present setup_apply is the only way the player's setup reaches the bike. It may refuse while the bike moves, and it holds its slider-to-value table, NUMBERS, as a static local inside the function. Each entry pairs a BikeSetup member with a SetupValue and a Transform: AS_IS, DEGREES, MPH, HS_FACTOR, LS_OFFSET, FRACTION or PERCENT. A menu that wants to push one edited slider would have to copy that table and its transforms, and the copy would drift from the original.

I will move NUMBERS up to namespace scope so that a new setup_apply_value can look up the NumberOption it is given. That means comparing its address against each entry's member of settings.setup. If the option matches, it converts the slider with the same transform and calls setup_set. If it matches nothing, it returns false, so the caller can treat that option as a plain slider. A separate setup_apply_options covers the on/off choices: arcade, brakes, wheelies, shifting, dab and realign. The header needs common/options.h for NumberOption. Tests should pin down that a table option sets exactly the value a full setup_apply would give it, and that an unrelated option returns false and changes nothing.